The check that out-of-range scene numbers fall back to the first scene lives in its own test, apart from the test of how scene commands map to scenes. That splits one mapping rule across two tests and repeats the setup. The fallback should be checked inside the scene-command test, with the same assertions still held, so the command mapping is covered in one place.

Today NumbersBeyondTheScenesMeanTheFirstScene sets the active profile to 2. It then expects SwitchScene(4) to return 1 and the keyboard profile to be 0. It sets profile 2 again and expects OnSceneCommand(9200) to be handled and to give profile 0. SceneCommandsSelectTheSceneOfTheirItem already ends with OnSceneCommand(9003) leaving the keyboard on profile 2, so it is the natural place for the out-of-range case: the command mapping and its fallback are one rule. I am moving the assertions there rather than keeping both tests, because the separate test only rebuilds state the command test already reaches.

The order matters. After 9003 the profile is already 2, so sending 9200 next shows a real change to 0 without any extra setup. Then I put the link back on profile 2 before calling SwitchScene(4). Without that reset the profile would already be 0 and the check would pass even if SwitchScene did nothing. The merged test should hold exactly what the old one did: 9200 is handled and gives profile 0, and SwitchScene(4) returns 1 and gives profile 0. A short comment should mark the fallback case so it is still easy to find once it sits inside the larger test.